When the program makes a folder and the user moves it away before that creation is reported, the watcher pass pairs the creation with the folder's removal. The move then falls apart into a removal and a bare arrival, and whatever the folder held by then is lost. The pass should keep the addition and report the move, so the folder's contents follow it.

In MergeWithPartner, an addition at i looks for its first later partner. A removal of the same path at j is taken as that partner and merged, except where MergeWithLaterDeparture already handles the case. For a quick sequence such as adding old/f, removing old/f, adding new/f, the removal therefore merges with the creation. The later arrival at new/f is left bare, so the move is lost and so is everything the folder carried, which no listing reports. I want to add a predicate, DepartsForMove, that states when a removal is the first half of a move. The rule is the one by which the removal itself pairs: the next addition of its name, found with FirstAfter on kAddedByName, is at a different path, and no removal of the name (kRemovedByName) comes before it.

When that holds, the addition should return without a partner rather than break. It stays as it is and the removal is free to pair as a move. I am reusing the pairing rule so that the two sides cannot disagree. The reference coalescer has to follow the same rule, or the tests comparing the two will diverge. The test should expect the addition at old/f to stay, a move from old/f to new/f, and the rename inside new/f to follow the move.